The help-book functions only accept the whole window set, and they include the selection window's header just to find the owner widget. That ties the help code to the application's window wiring. Callers should be able to open a help book and reach the single help window beside any given owner widget, so the help code stands apart from the window set.

Right now theHelpWindow takes a WindowSet, asks it for selection(), and uses that widget as the owner. It looks among the owner's direct children for a HelpWindow and creates one parented to the owner if none exists. openHelpBook goes through the same path. The only thing the set supplies is that one QWidget, yet the file has to include window_set.h and selection_window.h for it. Other parts of the GUI are moving toward explicit dependencies: the selection window now takes Messages, FileAttributes and commands directly, and the file chooser takes an action, messages and volumes. So the help functions should take the owner QWidget& directly.

The lookup itself stays the same. Each owner still gets at most one help window, found by findChild with FindDirectChildrenOnly. I am renaming the lookup to helpWindowOf because it no longer finds "the" help window; it finds the help window of a given owner. Both includes become unnecessary. In the tests, calls change to pass windows.selection(). The existing checks that a second command reuses the same window and leaves exactly one HelpWindow under selection() already cover the behaviour. The other callers of openHelpBook probably need the same adjustment.